Remote configuration merged from the server can set any "class" key to any string today. The settings that name classes (interfaces, controllers, animations, providers) are built with no fallback, so a misspelled or unrelated class name from the server ends the launch. The merge should refuse a remote class name that is not a registered class. Where the shipped configuration names a class at the same path, the remote name must be that class or one of its subclasses. Each refusal should be logged, and the rest of the remote configuration should still merge.

Today checkedDictionary walks each remote key, logs and skips some entries, and passes every other value to checkedValue along with the shipped value at that key. The only guard on values seems to be weakensTransportSecurity, which covers transport settings. Nothing looks at a "class" string, so a bad name reaches the code that makes the object and stops the program. I want the check to sit here in the merge, next to the existing skip-and-log pattern, and not in every place that makes an object from a class name. I will add a small predicate, isAcceptableClassName. It resolves the remote name with NSClassFromString and rejects it if no class comes back. If the shipped value at the same key is a string naming a class, the remote class must pass isSubclassOfClass against that class. If nothing is shipped there, or the shipped name does not resolve, any registered class is accepted. The check applies only when the key is "class" and the remote value is a string. Other value types still go through checkedValue. I will read the shipped value once and reuse it for both checks.

A test should cover a subclass replacing the shipped class (UILabel for UIView, accepted), an unrelated class (rejected), an unknown name (rejected), and, at a path with nothing shipped, an unknown name (rejected) and any real class (accepted). It should also check that the log line names the key path.